The replay only knows the five current tyre compounds. Races run on the 2018 range (hypersoft, ultrasoft, supersoft, superhard) show no compound name, so those cars are displayed as having an unknown tyre. The replay should name all nine compounds, the same way the rest of the program now recognises them.

Right now compound_text turns the float tyre code into a name with its own private table: SOFT, MEDIUM, HARD, INTERMEDIATE, WET. It rounds the value with std::lround and only accepts codes 0 to 4. That duplicates the compound list, which is shared, and it is now out of date. Elsewhere the codes have grown: HYPERSOFT is 5, ULTRASOFT 6, SUPERSOFT 7 and SUPERHARD 8. Anything above 4 gets nullptr, so 2018 cars show up as unknown.

I could just extend the local array to nine names. That would keep a second copy that can drift again, so I will call tyre_compound_name from lib/tyre_compounds.h instead. I keep the isfinite guard, because a NaN tyre must not reach lround. I also cast to int. I am assuming tyre_compound_name returns nullptr for negative or out-of-range codes, as the old bounds did, and I still need to confirm that. A test should check codes 5 to 8, code -1, NaN, and a value that rounds, such as 4.6.